When a transfer action is removed from the queue, it can be freed while its records, requests or file steps are still running. Those operations keep reporting to the action after it is gone. A cleared action should stay alive until all of its asynchronous work has ended.

Today, `TransferActionQueue::release` takes ownership of a removed action and passes it to the loop's deferred deletion whenever the loop is running. That guards against removal from inside one of the action's own callbacks. It does not cover outstanding asynchronous operations. Records, requests and file steps can still report back after the next loop turn, and by then the object may be freed.

The subclass already tracks a `stopped_` flag and sets it in `notifyStopped` once nothing is outstanding. So I am making `isStopped` a virtual on the base processor. It returns true by default, because an action with no operations of its own has nothing to wait for, and the subclass overrides it. The queue can then park an action that is not yet stopped in a retiring list and free it later through `releaseStopped`. `notifyStopped` needs to tell the manager so that sweep actually runs; that wiring still needs a look. I prefer this to counting pending requests in the queue, because the action is the one that knows its own state. A test should clear an action that still has pending work, check that it stays alive, then complete the work and check that it is freed.